When a block's source contains a line such as ";BLOCK 1 see notes", the save writes it out unchanged. On reopening, the file splits at that line into a different set of blocks, and nothing warned the user. The file should still be saved exactly as it stands. After the save, the user should be told which line of which block will be read as a block marker, in English or Russian to match the interface, so they can fix it before the program is reopened.

Saving joins the blocks into one text file with marker lines between them, with CRLF line ends. Opening splits the file wherever a line reads as a marker. The save never asks whether a block's own lines would pass that test. So a comment that happens to start the way a marker does goes out silently and comes back as an extra block boundary. The round trip is broken, and the user finds out only after reopening, probably far from where the edit was made.

I could refuse to save, or quietly rewrite the line, for example by adding a space. Refusing loses work. Rewriting changes the user's text behind their back, and the program already insists elsewhere that what the editor shows is what it keeps. So I save the file byte for byte as it is and show one message afterwards. The message gives the block number counted from 0 and the line number counted from 1, then the offending text. Its start is "Line 2 of block 0 " in English and "Строка 2 блока 0 " in Russian, which means new interface strings in both languages. The check has to use the same rule the open path uses to recognise a marker, shared rather than copied. Otherwise the two drift apart, and "; BLOCK 1 see notes", which does not split the file, would raise a false warning.

The test builds two blocks, the first holding the marker-like line. It saves with Ctrl+S and checks that the exact CRLF bytes are in the file. It then checks that exactly one dialog appeared and what the message starts with and contains. Finally it fixes the line to the spaced form, saves again, and checks that no second dialog appears. It runs the whole sequence in both languages.